The database connection used by the transfer program can hang forever when the server stops answering, and every failure it reports is a plain failure with the driver's text. The caller cannot tell a lost connection, a refused login or a conflict with another session apart from anything else. It also offers no transaction in which rows read and then updated stay consistent while the accounting application keeps booking. The connection should give up after a time limit, say in German what happened and what to do, classify the fault, and support transactions that report conflicts so the caller can retry.

Today Connection is constructed from connection text alone. Its comment promises that every failure throws pendra::Failure with the driver's diagnostic text. Nothing bounds how long a call to the driver may take, so a server that goes silent after the connection is made leaves the process waiting without end. Work runs in autocommit, because there is no begin or commit on the class. Query holds its statement handle, the statement's text and the getDataOnBound flag, but knows nothing of the connection it came from.

The bookings run must mark records while the accounting application inserts and updates Buchung rows on its own connection. That needs a transaction in which what a query read is what a later update of the same rows changes. The three backends get there differently. SQLite lets nobody else write meanwhile, PostgreSQL keeps the snapshot of its first query, and MariaDB's reads lock what they read. I add beginTransaction, commit, a noexcept rollback and an inTransaction flag. beginTransaction goes through a private setAutocommit, and onSQLite lets the session setup and the transaction code branch where they must. When another session gets in the way, the caller should roll back and try again, so that case needs its own fault.

That is why I introduce DatabaseFailure, derived from Failure, carrying a Fault. The faults are Other, Conflict, NoAnswer, ConnectionLost, Unreachable and LoginRefused. The message stays a German sentence saying what happened and what to do, followed by the driver's text. Keeping Failure as the base means existing catch sites still work, while the retry loop can look at fault(). A private checkCall classifies every driver return in one place instead of scattering diagnostics code around.

For the time limit, a driver's own query timeout alone probably does not cover a server that stops answering mid-call, and it says nothing about connecting. So I plan a CallGuard held next to the environment and connection handles: past timeLimit it cuts the connection off, and the call ends with NoAnswer. The limit defaults to kDefaultTimeLimit, 30 seconds, and the constructor takes it as a parameter. Since the guard keeps state tied to this connection, Connection gets an explicit destructor and becomes non-copyable. Query now takes a Connection& and keeps a pointer to it, and Connection names Query a friend. That way fetching rows goes through the same guard and checkCall, and a fetch that fails inside a transaction is reported with the right fault.

Other code has to follow. DatabaseLock now borrows a Connection instead of opening its own, so the lock, the handover records and the run share one session. singleValue takes the connection explicitly. The MariaDB lock name moves into a constant with an onMariaDb helper. Other callers of the old constructor and of Failure from the database still need a look. A caller must not keep a Query past its Connection, because of the stored pointer.

Edge cases to watch: rollback must not throw, since it runs while unwinding from a Conflict. The transaction flag must be cleared even if the driver fails. Session setup in prepareSession has to run again wherever the session is prepared. Tests should pin down several things. The accounting application booking concurrently during a run must leave every booking converted exactly once, checked through the converters' file copies. A killed or lost session must end in a clear fault rather than a hang. A conflict must be retried, not surface as a plain error.